The tariff engine tests (UsrSrt, TarificateurSRT) have grown past what they should hold. Many rows repeat a case that another row or another test already reads: pairs in either order, pairs lifted by the installation, modifier labels and association codes, which the command test and the act window tests already exercise. The file is long and slow to read, and it breaks on changes it has no business checking. I want it cut back to the cases this file alone is there to pin down, with its header saying where the rest is read.

The file builds a small reference from two editions and an installation table, then runs data-driven rows through the tariff price, the price-and-base pair, the modifier lists, the coding check (ControleCotation) and hostile arguments. Several of those rows cover something a nearby row, or another test, already covers. Grid 1 on its own is what "jour du changement" and "K en grille 1" already set up, and grid 2 without a rate comes back in "K sans taux en grille 2". Both "non pris en charge" and "acte nouveau, avant" follow the same zero-price path as "acte retiré, après". In the coding check, "dans l'autre ordre" and "un seul acte" say little once "après d'autres actes" and "actes compatibles" are there.

The pairs that depend on order, or on the installation's [compatibilites] section, are read in tst_srt_commande, so I will take them out here and drop the [compatibilites] section from kInstallation along with them. That leaves the installation table holding only modifiers and the two incompatible pairs. The header comment has to say that pairs in either order or lifted by the installation are read in tst_srt_commande, next to the steps of a price that it already points there for. I still need to confirm the command test really covers the lift inside its period before I rely on it.

The modifier test does more than its name says: it checks the full text of GetModificateursActe, with labels, and the association codes with their trailing empty element. The labels and association codes belong to the act window, so I will keep only the letters of the act's modifiers and of GetModificateurs, plus the bare code for AAAA004 and the empty result for an unknown act. I will rename the test to modificateurs and give it a comment saying where labels and associations are read. The check on a default UsrSrt returning empty strings goes for the same reason.

I also want fewer of the hostile argument rows. I keep the SQL-quote code in the tariff rows and the empty elements in the coding check. The nul character, the 100 KB modifier, the non-ASCII modifier, the 100 KB code and the quote row in prixEtBase all exercise the same input handling a second time. dateIllisibleVautAujourdhui compares against today's date, which makes it depend on the clock, and it is probably covered where dates are parsed. I have not checked that, so it needs a look before it goes. In prixEtBase, "retiré" gives the same zeros as "non pris en charge", and that is the one I keep.

For the coding check I will add a local empty list, aucun, and a short alias L, so each row fits on a line or two. The rows that stay still pin down the order-independent naming after other acts (including a lower-case code with a trailing space), a pair inside its period and outside it, and the previous edition's pair: given on its own date, dropped at a later date. The order of the codes in the result stays sorted, as before.

What must still hold after this: percentages are added and the flat amount is applied once, P's rate changes at its end date, the half-cent rounds up, the conditional act is priced unless "N" is given, an unknown act or an SQL-quoted code gives an empty price, and an unreadable reference file leaves an error mentioning "illisible". Those rows are left as they are.